While talking or logging, the derived entries of the live parameter table (gear, calculated speed, acceleration, power and the like) show no running values. Only the decoded entries update. These derived channels should follow the rows received so far. Each live session, and each recording, should start its derivation afresh, so that Time and the accumulated values do not carry over from earlier rows.

Elsewhere I am giving the acquisition a running derivation object, `live_`, created in `start()`. `poll()` feeds it every reply. Its Time counts from the first reply while talking and from the recording's start while logging. In this file I only decide when that accumulated state is thrown away. `startTalking()` already zeroes `DecodePosition` for a fresh session, so the derivation should reset right beside it. `startLogging()` opens a new dataset and zeroes `RowCounter`, so its derivation must begin at row zero too. If it did not, the row times and derived values written into `CurrentLog->Derived` would carry the talking session's history.

`stopLogging()` is the subtle case, because talking goes on after it. If I don't reset there, the next unrecorded reply sees a non-zero row count. `liveStart_` is then never re-taken, and Time would jump from the recording's clock to the talking clock. Resetting makes the next reply restart Time. Every call checks for null, since `live_` is null before `start()`. Tests should check that derived entries take values while talking, and that their provisional tooltips clear once talking stops.